When a room is drawn straight into the display, any area its background picture does not cover keeps whatever was on the display before. This happens when the background file is missing, or when the picture is smaller than the room's view. Pixels from the menu or from a box that has just closed then show through under the room's objects. Those areas should be black, with sky and objects drawn over them as usual. This needs a regression test that covers both cases.

Today TRoom::DrawDirect works out the frame offset and starts pixel access. It then draws the sky, clipped by SkyClip to the background frame, and after that the background and the elements. It never clears the part of the clip the background leaves uncovered. Because the room draws into the live display and not into a fresh buffer, stale pixels stay there. This happens whenever the frame is null, when its origin lies right of clip.left or below clip.top, or when its far edge stops short of the clip's right or bottom. In the game the room sits on a hollow root, so nothing underneath repaints those pixels either.

The fix is a small helper in the room's drawing file. It runs right after GDL_beginPixelAccess and before the sky. It returns early only when there is a background and it fully covers the clip: x at or left of clip.left, y at or above clip.top, and x plus width and y plus height reaching clip.right and clip.bottom. I do that sum in int64_t so a large offset cannot overflow. Otherwise it memsets each clip row to zero, using PixelAddress on the view's surface and two bytes per pixel. A 16-bit surface is what this test fills, with 0x1234 per pixel.

I could clear only the exact uncovered strips instead of the whole clip. That would save some writes, but it would mean up to four rectangles and more edge cases. Clearing the whole clip when coverage is partial is simpler, and the background is drawn over it anyway. Another option is to clear inside SkyClip or the sky layer. But the sky may be invisible, and the blanking has to happen whatever the sky does. So it belongs in DrawDirect itself.

For the test, the object-building code in RoomFrameTest's setup becomes a free function, AddObject. It creates "o" from frame 0 of the objects file, with its entry at (100, 400), and the new test reuses it. The existing fixture keeps setting the position afterwards. The new test is TEST_F(RoomTest, WhereNoBackgroundIsDrawnTheRoomIsBlack). It sets root.SetHollow(1) to match the game. It then loops over two cases: no back.rla written at all, and a 200×100 background with hotspot offsets placing it at (300, 250). The object is a 40×30 pattern whose offsets put it at (105, 406). Before each frame the test fills all 800×600 display pixels with 0x1234.

The test builds a reference image that is black everywhere, draws the small background and the object into it, and counts mismatching pixels against At(x, y). Zero mismatches show three things: nothing stale survives, the background still draws in the second case, and the object still draws over black. Each case ends with room.reset() and DrainDeleteLater so the next MakeRoom starts clean. The index and RLA files are rewritten each pass. The background file is written only when the case asks for it.

One thing still to check is whether any caller depends on the old behaviour, such as effects drawn under the room before DrawDirect runs. If so, blanking would erase them. The existing frame tests, which use a full background, should be unaffected because they hit the early return.